The restore and archive tests each carry their own small helpers for writing and reading test files and for setting an environment variable temporarily. There is a TEnv class in the restore test header, lower-case readFile/writeFile in the extract test, and a hand-rolled save-and-put-back of TEMP. These copies drift apart. One asserts on a failed open and another returns empty bytes, and one test forgets to restore TEMP properly. I want every one of these tests to use one shared, clearly named set of file and environment helpers, so they behave the same way and the duplicates go away.

Right now the restore tests lean on WriteFile and ReadFile from their support header, and on a TEnv class defined in the moved-restore header. TEnv remembers whether a variable was set, keeps its old value in a std::optional<QByteArray>, calls qputenv, and in its destructor either puts the old value back or unsets the variable. The extract test defines its own readFile, which returns an empty QByteArray when the open fails. It also defines its own writeFile, which uses ASSERT_TRUE on the open. The upgrade-caption test there saves TEMP with qgetenv and sets it with qputenv by hand. That loses the difference between "unset" and "empty", and the restore only happens if the test reaches it.

The cause is plain duplication. Each test file grew its own copy, and the copies are nearly alike but not quite. The plan is to move the scoped environment guard into a shared ScopedEnv header and the file helpers into a shared TestFiles header. Then I delete TEnv and the local functions and switch every caller over. For the file helpers I'm using the names WriteTestFile and ReadTestFile rather than keeping WriteFile and ReadFile. The generic names are easy to collide with production code or with other support headers. The new names also make it obvious at the call site that these are test fixtures and not the code under test.

I could have left TEnv where it was and included that restore header from the extract test. But that header drags in restore-specific types such as TGoOnController, MovedRestoreTest and layoutFiles, which the shell tests have no business depending on. A small standalone header is the cleaner dependency. ScopedEnv keeps TEnv's constructor signature, a name plus a QByteArray value. So the fixture members std::optional<ScopedEnv> registry, services, tool, tempEnv and the emplace calls stay as they are; only the type name changes. The same goes for the local std::optional host and port in the moved-files test.

A few edge cases need care. The guard must still tell a variable that was never set apart from one set to an empty value, so unsetting on destruction stays essential. Nested guards on the same variable must unwind in reverse order. PGHOST in the moved-files test, by contrast, is scoped inside a block and only then set again through an optional. For TEMP in the caption test, I wrap the guard in an optional constructed in place. That way it can be reset before the test looks at what was left in the temp directory, if needed. The write helper also has to create missing parent directories. Callers write to paths like sub/D.DBF, d/SYSTEM.DBF and the home database folder without making them first. I still need to check that the shared helper does this, and decide how a failed open is reported in a way that works for both the fatal and non-fatal styles.

Beyond this file, the rename reaches the MovedRestoreTest header and its SetUp. It also reaches the moved-files test, the UnZip tests and the extract test, and the build has to pick up the two new headers. Any other test that still calls WriteFile, ReadFile or TEnv will stop compiling. Those errors are useful for finding leftovers.

No test asserts new behaviour here; the existing assertions are the check. The restore-target test must still read back "system v1" and "pwd" after RestoreFiles and leave GONE.DBF untouched. The preparation tests must still refuse with PGHOST pointed at a missing socket. Once the tests finish, PGHOST, TEMP and TOVEK_REGISTRY_DIR should be back to their earlier values.